Today the message handling for a client — splitting input into messages, parsing them, replying, pacing replies, and feeding frames to a bus — lives inside the TCP session class and is tied to its socket. That logic cannot be exercised or reused without a real socket and server. It should be a transport-independent piece that talks to the server through a narrow interface, with the socket session only moving bytes. Behaviour seen by clients, such as greetings, refusals, errors, bus traffic and drop counts, must stay the same.

At present Session derives from Node and does everything itself. It owns the splitter, parses client messages, buffers replies against its own reply-size limits, and tracks the bus it joined as a Server::Line pointer. It reaches into line_->bus to leave, and it calls Server::carried(Line&) after frames go out. Server::Line is a public struct that wraps a Bus member and a timer, so any session code is bound to that concrete type. Server also keeps sessions only as weak_ptr.

I'm moving the protocol side into a Conversation base class that sees only an abstract Host. Host offers openBus, carried and countBad, all in terms of Bus. Server implements Host. Line becomes a private subclass of Bus that carries the timer and pastDrops. Server can still hand out a Line as a Bus* while only it knows about timers. This seems better than keeping Line public and passing it through, which would leak asio into the conversation. In carried(Bus&) I have to get back to the Line. That works because every bus comes from lines_, so a static downcast should hold, but I'll check it. The sessions_ map becomes shared_ptr, which probably means the server now keeps sessions alive itself. So ended() must erase the entry, and stop() has to close sessions without destroying one while it is still in use.

Tests can now drive a Conversation against a fake Host without a socket. They should pin down that the greeting and the "too many connections" refusal are unchanged, that bad messages are counted, that back-pressure resumes properly when a sender's queue is full, and that bus drop counts still come out right through the new Bus interface.